Whether the program counts as an installed package is decided separately by each backend. Windows has its own folder comparison, and the unit tests can only fake a ready-made yes or no. There should be one shared rule that holds the same on every system and can be tested directly with sample folders and path styles.

Today the HostEngine interface has an installed() method. The Win32 engine implements it by resolving the known program folders and calling a local inside() helper. That helper normalizes both paths, adds a trailing backslash and compares them without case using CompareStringOrdinal. The GTK backend probably has its own version, which still needs a look. The bundle_type operation just trusts whatever the engine answers. FakeEngine returns is_installed directly, so the comparison rule itself is never tested. I'll have engines report only facts: resource_dir() and a new program_folders() that carries a path style and the folder texts. One shared function in the common operations module then decides. It uses paths::inside with the given style, so posix and Windows rules are both covered in one place without calling into a particular operating system.

The function returns nullopt when either the program's folder or the system's folders are unknown. An empty folder list gives false. The test should cover these cases. A folder that only shares a starting prefix, such as /usrlocal, must not match. A path that climbs out with "..", such as /usr/../home/tavro, must not match. An exact folder counts as inside. On Windows, case and slash direction must not matter. The Win32 known_folder and inside helpers become unused and can go.